Script Date objects do not convert to a COM VARIANT on their own. Any code that hands a Date to the variant layer has to recognise the class through module hooks and ask for its date-time separately. A Date passed out should arrive as a VT_DATE holding its local date-time, with no special-casing. The Date class should also register with, and be built for, the runtime instead of the engine.

Today the Date module fills three entries in JModuleHooks: DateObject, NewDateObject and DateTimeOf. The variant side probably uses DateObject to detect a Date and DateTimeOf to get its local date-time. That puts knowledge of one class into generic conversion code. I'd rather have each boxed class describe its own VARIANT form. So TJDateObject gets a ToVariant override that sets vt to VT_DATE and date to LocalDateTime(). That value uses the offset in force at the date itself, which matches what a local VT_DATE means. String, Number and Boolean get the same kind of override: String goes through ValueToVariant of its ValueOf, and Number gives an integer as VT_I4 and any other value as its double. With the override in place, DateObject and DateTimeOf can leave the hooks. NewDateObject stays, because creating a Date from a local date-time still needs a path into the module.

The same pass renames the constructor and RegisterDateObject parameters from TJEngine to TJRuntime and switches the include to the runtime header. The header comment about builtins.cpp needs its new path. Every user of the removed hooks still needs a look so that it calls ToVariant instead. A test should pass a Date with a known time to the variant conversion and check for VT_DATE equal to LocalDateTime(), including a date on the other side of a daylight-saving change. It should also confirm that NewDateObject followed by ToVariant gives back the same local date-time.